Several catalogue and app sources each keep their own private helper for reading a query cell as text. Most treat SQL NULL and out-of-range cells as empty text, but the copy in the record-loading code passes the raw pointer straight into a string without checking it, despite a comment promising "". Every caller should get one agreed behaviour: empty text for NULL or missing cells.

In this file, the dialogue text and LRC exporters read English, Chinese and time columns through a file-local CellText that calls SQueryResult::GetCell and returns an empty CString when the pointer is null. Identical copies sit in the SRT writer, the talk file code and the talk list builder, while the app's record helpers have a version that constructs CString(cell) with no null check, even though the comment above it says NULL and out-of-range cells read as "". That copy has drifted from its contract, which is exactly what duplication invites.

Rather than fix that one copy and keep five in step by hand, I give SQueryResult a const CellText(row, column) method next to GetCell, with the null-to-empty rule written once, and switch every caller to result.CellText(row, column) or result->CellText(...). Here that touches WriteDialogueText and WriteLrcFile; the "tmpchntxt" check and PlainText/WithoutLineBreaks handling stay as they are. The talk files and talk list code also each define their own column enum; that probably wants to live in a shared header such as talklist.h so both use the same positions. A test should check that CellText returns empty for a NULL cell, for a negative or past-the-end row or column, and the stored text otherwise, and that GetRecordText on a NULL first cell yields an empty string.